The tools-window entry points still carry cryptic short names such as `petlvcal`, `wlcalm` and `ssimu`, and they include headers from the old `app/` and `engine/` locations. The entry points should get descriptive names and use the shared `common/` headers, so the code reads clearly and builds against the current layout.

In this file, the sale-price page handler is named `petlvcal`. It reads the current level from `pages.PriceLevelField`, falls back to `main.LevelField` when that gives 0, and clamps the result to at least 1. The file includes `app/mainform.h`, `app/toolsform.h`, `app/toolspages.h` and `engine/numberparse.h`. The name says nothing about what the function does. The headers now belong under `common/`, as the sibling tool files also show.

I will rename the function to `FindSaleObtainedLevel` to sit next to `FindObtainedLevel`, which it wraps, and keep the body unchanged. The includes move to `common/` in sorted order. The header declaration and its comment must change to match, as must every caller in the tools form dispatch, which still needs a look. I will do the same for the estimator, catch-range and simulation entry points. Because only names change, existing tests of `FindObtainedLevel` should pass as they are. A test should confirm that the page wrapper still writes page 1's obtained level and the card button, and that the level fallback still applies.